The MIDI map's per-entry locking can stall the audio thread. If the message thread is descheduled halfway through writing an entry (from the menu, a file or a field edit), the audio thread spins until that writer runs again, whether it is reading an entry for controller dispatch or echo, or writing a MIDI learn. Reads and learn on the audio thread must never wait for another thread's write. A learn that arrives while learning is being aborted must never overwrite the restored entry. The menu also needs a way to change one field of an entry without clobbering the other three.

Today each entry is a sequence lock. A writer takes the `writing` spin flag, makes `sequence` odd, stores cc, channel, min and max, then makes it even again. `get` loops until it sees an even sequence that does not change across its four loads. On the audio thread this breaks the "never wait" rule twice over. If a writer is descheduled between the two sequence stores, every `get` of that entry spins until the writer is scheduled again. `learn`, called from `handleIncomingMidi`, spins on the same flag. On non-x86 targets `pause()` does nothing at all, so that spin burns a core.

The fix has to stop readers from depending on a writer's progress. I give each slot `kVersions` (4) copies of the entry and a `published` counter naming the latest whole one. A writer reads the current version, applies its change, fills version `published + 1`, and only then stores the new number with release. A writer stopped anywhere before that store leaves every published version intact.

The reader in `tryGet` loads `published`, copies that version with acquire loads, and looks at the counter again. The version it copied is reused only by a later write, after several more publications. So I reject the copy when the counter has moved on by more than `kVersions - 2`. Rejection needs several completed writes during a four-integer copy, and a stalled writer cannot cause it. `tryGet` makes exactly one attempt and leaves `out` untouched on failure. `get` keeps the retry loop for the message thread.

I could keep the sequence lock and have the audio thread just give up on an odd sequence. But then it would have no whole value to use, so it would need a fallback copy anyway. That fallback is `MidiMapReader`. It holds the audio thread's last whole copy of each entry, tries one refresh per look, and keeps the old copy on failure. Its `forEachControlledParameter` mirrors the store's. `remember` records an entry the audio thread has just learnt itself, and `resynchronise` reloads all copies from the message thread while no reader runs. `queueControllerEcho` picks the reader's copy only on the block thread. On other targets `pause()` now yields.

Learn becomes `tryLearn`. It tries the flag once and returns busy instead of waiting. That is harmless because the message simply counts as arriving before that write. Under the flag it calls a `stillLearning` condition and writes only if that still holds. That check is what closes the Abort race. `abortMidiLearn` clears `midiLearnIndex` before restoring the backup. A learn that begins afterwards sees the cleared index and writes nothing, and one already holding the flag finishes before the restore can take it. The written entry is passed out through `learned` so the caller can remember it, and `learned` stays untouched on busy or notLearning. `update` becomes public for the menu's single-field edit, which is a read-modify-write under the flag so the other three fields survive. The `writeLocked` helper is shared by both paths.

The tests should pin down these behaviours. A writer parked inside `update`'s change, holding the flag, must still let `tryGet` succeed on the first attempt with the old values. The same must hold for a fresh `MidiMapReader`. `tryLearn` on that entry must return busy, a different entry must still accept `set`, and the new values must appear once the writer is released. A field change must leave the other fields alone. A false condition must write nothing and not touch `learned`, while a true one writes controller and channel and keeps min and max. The existing torn-read stress test should drive learn through `tryLearn`.